The persons window lists every person the manager holds. With a large chain that means thousands of rows to collect and draw. I want the list capped at the number of persons the chain view keeps, with a final row that says how many more there are. That keeps the window responsive.

Today Collect clears the output and walks the whole id-ordered map. It pushes every object of the requested kind, and there is no way to stop early. TfrmPersons::FillList asks for all persons even though it only needs enough to fill the list up to the cap. The fix is an optional upper bound on Collect. I default it to the largest size_t so that existing callers keep their behaviour with no edits, and the result keeps ascending id order. I check the bound in the loop condition, so iteration ends as soon as the output is full. Collecting everything and trimming afterwards would still visit every object. A separate function for the bounded case would duplicate the loop.

In FillList I ask for one more than the cap. That tells me whether a "more" row is needed without counting everything. Then I trim the extra object away. The header needs <limits> for the default. Edge cases: a bound of zero should return an empty vector, and a bound larger than the number of matches should return all of them. A test should pin down ordering, the cutoff at exactly the bound, and that the default matches the old output.